The flat `data/` and `transfer/` header directories have become crowded and hard to navigate. Their headers should be grouped into topical subdirectories, such as files, prefs and db under data, and launch, sharing, nearby and push under transfer. Every includer must be updated so the project still builds.

This file includes `data/Utils.h` and four headers from the flat `transfer/` directory: `GooglURLGenerator.h`, `IntroduceApp.h`, `MakeKeepAlive.h` and `MicroblogBase.h`. Those headers are moving into subdirectories. `Utils.h` goes to `data/files/`, `MakeKeepAlive.h` to `transfer/launch/`, and the URL generator, app introduction and microblog base go to `transfer/sharing/`. Other files make the same kind of move: history DB utils go to `data/db`, prefs to `data/prefs`, and `TransferMode` to `transfer/session`. I update the include paths to match.

I could keep forwarding headers at the old paths, but that leaves two spellings in use. So I rewrite every include directly. I also re-sort the transfer block alphabetically by full path, which puts `launch/MakeKeepAlive.h` ahead of the sharing headers. Nothing else in the file changes, and behaviour stays the same. The check is that everything builds. I still need to grep for any remaining includes of the old flat paths, and to confirm that the build's include directories don't rely on them.